Only the test where a signal ends the client after audio checks that nothing secret reaches disk. That test confirms the run's password and the service's TGT/FLOW tickets appear in no file under the client's application folder or home. Two other runs also go through sign-in and a forced end at the most verbose log level: the one where the service signs the user out, and the one where a sign-in elsewhere kicks the client out. Those runs are never checked, so a secret written during a server-initiated logout or a kick-out would go unnoticed. Every such end-to-end run should make the same no-secrets check.

Today the secrets check lives inline in ASignalAfterAudioEndsTheClientAsTheTraysQuitAndNoSecretIsWrittenAnywhere. It asserts that the log contains "VERB", which shows the run logged at the most verbose level. It builds a regular expression that matches either kDemoPassword or "TGT-" / "FLOW-" followed by 32 lowercase hex characters. It then expects FilesHolding to return an empty list for both m_client->AppFile("") and m_client->HomeFile(""). FilesHolding is a free function placed just before that test. It walks every file, including hidden and system files, recursively. It reads each file as Latin-1 and records the file name plus the first match.

The gap is coverage. The sign-out and kick-out tests run different code paths that could each write something: the logout notice handling and the "Nim 被踢." path. Neither test looks at the disk afterwards. A ticket or password leaking into a cache or log on those paths would pass every test.

I could copy the four lines into the two other tests. Instead I'll make them a helper, ExpectNoSecretsWritten, that takes a const ClientSession&. Then all three tests say the same thing in one call, and changing the pattern later happens in one place. That means FilesHolding has to move above the test fixture, next to Post, so both it and the new helper are declared before the first test that uses them. Its body stays the same. The helper uses client.LogText() instead of the local log variable the signal test had. That should be equivalent, since the local was probably read from the same LogText, but I'll confirm that when I check ClientSession. AppFile and LogText must be const members for the helper to take a const reference. HomeFile must be too. I still need to verify that.

Two edge cases. First, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: the helper is the last call in each test, and if the log is not verbose, skipping the file scan is exactly what I want. Second, FLOW or TGT strings that legitimately appear in the log would make the check fail. That is the point of the check, so the sign-out and kick-out runs may surface real leaks that need fixing elsewhere. I should also confirm the two newly checked tests really log at VERB. If they were configured differently, the ASSERT would fail and tell me. Reading files as Latin-1 keeps binary content matchable byte for byte, and the pattern is ASCII, so that is fine.

The call goes at the end of each test, after ConfirmTheTipAndExpectTheEnd and the log assertion. By then the client has finished and flushed whatever it writes. Placing it earlier could miss writes made during shutdown.

What the tests pin down: after a service-initiated sign-out, after being kicked by a sign-in elsewhere, and after a signal-driven quit, no file under the client's app folder or home contains the demo password or any TGT/FLOW ticket. Each run is also confirmed to have logged at the most verbose level, so the absence of secrets means something.